The About box looks up where System Information lives by reading two keys under HKLM, and it opens them asking for full access when it only reads them. On accounts without write rights to those keys the open can fail, so the System Info lookup fails for no good reason. The key-value reader also returns success for values that are neither strings nor numbers, such as expandable strings or binary data, and leaves the caller's text as it was. It should open keys read-only, and for any other value type it should report failure and return empty text.

Today every registry open in the About tests is recorded with access mask 2003f, which asks for write rights as well as read. That includes the plain key used by the getKeyValue cases and the two MSINFO keys that startSysInfo tries in turn. Nothing in these paths writes to the registry. The only operations recorded are open, query with a 1024-byte buffer, close, and an existence check on the executable. Asking for write rights therefore adds nothing and fails wherever HKLM is read-only to the user. KEY_READ, 20019, is the right mask. Since every open probably goes through one helper, the whole fix is probably one constant there, and both data tables change their expected open strings to match.

The second problem is in how getKeyValue handles value types. The stub already has cases for type 2 (an expandable string holding %windir% plus a terminator) and type 3 (two bytes of binary). For these the reader reports success and the output keeps its prior "before" text. A caller that trusts the success flag would carry stale text forward as if it were the value. I want these treated like a missing value: the result is false and the output is cleared to empty. I could expand type 2 instead, but that is more than this lookup needs, and refusing anything other than plain strings and numbers keeps the contract simple. The key must still be closed in these cases, so the expected call list stays open, query, close.

For edge cases, the rows for a number with all bits set (4294967295) and for a missing value or key keep their expectations. The missing-key row must still show that nothing is closed. I rename the two type rows so their names say the value is not read, instead of saying the output is left alone.

The tests pin down three things. The exact mask text appears in every recorded open. The result and the emptied output are checked for types 2 and 3. The close still follows the query for those types. I still need to check that the startSysInfo rows treat an unreadable type as unavailable, in the same way they treat a missing value.